When a CSV export writes characters that CP932 cannot represent, they come out as "?" and the success message says nothing about it. Users then get a file that looks complete but is quietly altered. The completion message should tell them how many characters were replaced.

Today the success message comes from csvWritten and gives only the row count and the absolute path of the file. The export path runs ExportJob and copies result and rows back from ExportResult. Whatever converts text to CP932 presumably substitutes "?" for unmappable characters, and that count never reaches the user. I want ExportResult to carry a replaced count and a separate note, csvReplacedNote, that is appended to lblMsg only when the count is above zero. I prefer this over a second csvWritten variant because the common case keeps its exact current text and translators get one small clause to work on. The comment places the note after csvWritten. The stopped message, csvStopped, stays as it is, so no note shows on a cancelled run.

In the same run I copy the request so I can set formulaGuard from app.settings. The encoder still needs a check that it really counts replacements. A test should cover three cases: a row containing a character outside CP932 gives a note with count 1, plain data gives the bare message, and a stopped run leaves csvStopped unchanged.